Every activity-log line looks the same today. A failed shutdown, log-off or process termination is written just like a successful one. Someone reading or filtering the log cannot pick out what went wrong without parsing the message text. Outcome lines from system actions should carry a severity that matches their result, so failures stand out and the log is consistent across actions.

In SystemActions, three places report an outcome: the route line after a log-off request in exitWindowsEx, the success-or-failure line in ShutdownWindows, and the terminated-or-failed line in TerminateProcessJob. Each passes only text to m_log.logMessage. The text already differs between the two outcomes, but the log receives no machine-readable severity. I add the severity as a second argument, derived from the same boolean that already picks the wording (accepted or success) through outcomeLevel. This keeps message and level from drifting apart, so I don't need a separate branch at each call.

Lines that are purely informational, such as secondaryUsed, stay without a level. File, mail, log-purge and preload messages get the same treatment in parallel. Unconditional failures there use LogLevel::Failure, except a preload deletion error, which like skipped values uses LogLevel::Warning. A test should check that a failed shutdown and a failed termination log at the failure level, and that a success logs at the success level. It should also check that the message text is unchanged.